Models built with a GLM family (e.g. `--family Gamma --link log`) are second-class today. `build --augment` is refused for them, so there is no per-record diagnostics file. On the scoring side, the `score --se-fit` and `--interval` help text speaks only of linear and logistic models. GLM builds should produce diagnostics like the other models, and the help should say what glm scoring gives.

Right now `parseCommandLine` resolves the family through `resolveGlm`. After that, if `build.model == ModelChoice::Glm` and `augmentFile` is set, it throws a `CLI::ValidationError` on `--augment` saying a --family model has no diagnostics file yet. The augment writer now handles glms. It records whether the scorer is generalized and sets the event only for a classification scorer. It also finds the prior-weight column so that records without a weight are skipped. With that in place, the guard has no purpose and I drop it. I don't need a narrower check: a plain glm and a weighted one both go through the same path.

The score help also needs rewording. `--se-fit` claims link and response scale only for logistic models. For a glm, the value is on the scale chosen by `--type`. A logistic model gives the response scale first, then se_fit_link on the link scale. `--interval` should say that glm and logistic models take confidence only. Prediction stays a member of the allowed values because linear models use it, and I should check that something rejects prediction for glms. Tests should compare Gamma/log se_fit and confidence bounds against R on both `--type` scales. They should also check that `--augment` with `--family` now succeeds and writes .fitted.response and .resid.pearson.